The voice tool can inspect, compare, convert and script single voice files and the library, but it cannot handle a whole bank of 64 voices. I want to be able to show a bank's layout, the check of each block and its names. I want to pull every voice out as its own file, and to put a bank together again from voice files, banks and libraries. A bank built from an SY-22/SY-35 bank's extracted voices should match the original byte for byte, so banks can be edited without the windows app.

Right now the main entry dispatches on the first argument. "lib" goes to runLibraryCommand with the remaining arguments and the two streams, and the usage text lists only voice and library commands. Bank handling belongs alongside that. I'll add a "bank" command dispatched the same way to a runBankCommand in a new BankCommands header, passing args after the first plus std::cout and std::cerr. That keeps main.cpp thin, and the bank logic can be tested on its own. I'll also extend kUsage with "bank show FILE", "bank extract FILE DIR" (voice files written for device 1) and "bank build OUT FILE... [--multi-from BANK]".

The tricky part is in build. An SY-22/SY-35 bank carries multi data that voice files don't have. So an SY bank can only be produced when --multi-from names an SY bank whose multi block is whole. Otherwise the result should be a TG-33 bank, and the output should say the voices were converted. Exactly 64 voices have to come in. Tests should pin down a real TG-33 bank round-tripping byte for byte through show, extract and build. They should also check the SY round trip with --multi-from, and the refusals for a TG-33 source, a damaged multi block, and the wrong voice count.